The record-set grid shows amounts as raw numeric text, while the printed reports show them whole, rounded, with thousands separators. A user checking the grid before printing can't see what will print. Amounts should read as the reports print them, and any amount with cents should be flagged.

Today RecordSetModel::data handles every non-check column the same way. DisplayRole returns fromBig5 of the record text, and TextAlignmentRole picks left or right by whether the field type is String. So a numeric field shows whatever text the record set holds, and nothing hints that a value with cents will come out rounded on paper. I'll send non-String columns to a private helper, amountData, declared in the header next to the other members. That keeps the String path simple: Big5 decoded and left-aligned. The helper formats from the record's number through text::formatGrouped, the formatting the reports use, rather than reshaping the text string.

Null cells still need right alignment but show nothing. When text::hasCents is true, the helper adds a tooltip showing the value with cents beside its printed form and a light orange background. The header comment should also mention the amount display. Tests should cover a null amount, a whole amount with grouping, a negative half value rounding away from zero, and the tooltip and background appearing only when cents are present.